Reading a large report export freezes the converter until the whole file is read. While that happens, a second Start from another caller gets no answer (it should be refused as busy at once), and holding Esc does nothing until the read is over. Worse, Esc pressed while a subreport's export is read must stop the run with the user's stop, not report the subreport as missing. The temporary picture file is also read without limit. It should be read only when it is a regular file no larger than the picture bound, and removed in every case, with a reason given when it is skipped.

As I understand the converter today, the source reader takes an export in one long step. Nothing in that step gives control back to the program. Callers queued on the service wait, and the key tracker never gets a chance to see Esc. The service test I am pairing with this aims at the symptom: with a 64 MB caption and no closing "End", the second Start must be answered before the first run has finished reading. The goal is for the second Start to be refused as busy before the run has logged anything about the report.

The reader lives in the common access layer and should not know about the converter's service or the key tracker. I therefore want a poll hook that the reader calls between pieces of work, which the program installs through msaccess::SetFolderReadingPoll. The converter's own poll, converter::PollSourceReading, then serves waiting callers and checks for a held Esc. I prefer this to moving the reading onto a worker thread. The report objects and the Access-like model are used from the main thread, so a thread would bring locking I do not need. The hook keeps the layering intact: the reader decides where a piece ends, measured in kExportWorkBetweenPolls units of work, and the program decides what a poll does.

Esc has to travel as an error, not as a result. The poll throws vb::Error 18 with "Benutzerabbruch", and the reader has to let it pass untouched. The subreport case is the trap. The code that opens a subreport's source probably treats any failure as a missing subreport and carries on, which would swallow the user's stop and log "Gross" as absent. That handler needs a look so that error 18 goes up through Start::ConvertReport and ends the run.

The picture file is the same kind of problem on a smaller scale. Start::TakePictureFile should read only a regular file of at most engine::MaxPictureBytes. A file exactly at the bound is read whole. One byte more is refused with a reason that names the 64 MB limit. A named pipe is refused with a reason that names the file, and it must not block the read. A missing file yields nothing and no reason. In every case the file is gone afterwards.

For the tests in this file, the picture cases fit in a table. Sparse files stand in for large ones and mkfifo makes the pipe. For the export, I write a 32 MB caption, install the converter's poll and count its calls with converter::WatchCallerServing. I expect at least 32 MB divided by kExportWorkBetweenPolls calls. I also measure the longest thread-CPU silence between calls and expect it to stay under 150 ms, so the check does not depend on machine load. I print the timings for information. The caption must still come back whole.

Two stop cases follow. With Esc held from the start, the open fails with 18 "Benutzerabbruch" after at most one call. In the second, the poll presses Esc on its first call, once the main report "Haupt" is open and its subreport is being read. The run must end with 18, and the log must not mention "Gross". Small guards install and remove the poll and hold Esc on a QLineEdit of their own, and I reset the key tracker around each part so no press leaks into other tests. The reader's own tests cover the encodings and the placement of the bulk separately.